Several test and helper sources each define their own private routine for turning bytes into lowercase hex text, and some also for parsing hex back. These copies are near-identical and can drift apart. I want one shared hex conversion used everywhere, so each file stops carrying its own copy.

This file has an anonymous-namespace `hex` that maps each byte of a std::string to two lowercase hex digits. `opensslDecipher` uses it to build the `-K` and `-iv` arguments for the openssl command line. The same loop is also duplicated elsewhere. One copy in the Lua buffer tests is called `toHex`. One in the encrypted-user-default test is called `hex`. The packet-format test has a `toHex` over a pointer plus a length, and a `fromHex` returning a byte vector. I'll replace all of them with a shared header, `hex.h`, offering `ToHex` for a std::string and for a pointer plus count, and `FromHex` returning bytes.

Here I just include the header and call `ToHex(key)` and `ToHex(iv)`. Openssl reads `-K` and `-iv` as hex, so the output must stay lowercase with two digits per byte and no separators. High bytes must go through unsigned char so they don't sign-extend. The Lua test's own `fromHex` and the user-default test's `unhex` probably stay local for now. A small test should pin `ToHex` down for bytes such as 0x00, 0x0f and 0xff, and check that `FromHex` reverses it.